The flat `platform/win32` and `runtime` header folders have grown too crowded to navigate. Headers are being regrouped into topic subfolders (gdi, kernel, windows; application, screen, states, pictures). Every consumer, including this OSWindow subclass source, must include the headers from their new locations so the project keeps building.

This source file includes `Gdi.h` and `Module.h` straight from `platform/win32`. It also includes `ControlManager.h`, `MessengerViewport.h`, `MultimediaApplication.h` and `WindowFunctions.h` straight from `runtime`. Once those headers live in subfolders, the old paths no longer resolve. The fix is to point each include at its new home: `gdi/Gdi.h` and `kernel/Module.h` under win32, `application/` for MultimediaApplication and WindowFunctions, and `screen/` for ControlManager and MessengerViewport. I keep the includes alphabetically sorted by their new paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Nothing in the code itself changes, so the only real check is that this file and the other consumers compile against the new paths. Some headers stay at the top level, such as `LastError.h`, `WindowMessages.h`, `Handle.h` and `SectionKeys.h`, so I don't move those paths. I still need to check that every other file that includes the moved headers has been updated too.